A sweep today writes only its tables, with no picture of how its runs compare. It should also draw a chart, as a PNG in the sweep's output directory, grouping the sweep's runs so the results read at a glance. If the chart cannot be drawn, the sweep should say why and report failure, as it already does when the tables cannot be written.

Today runSweep gathers the rows, calls writeSweepTables into the sweep directory, and on failure says the reason and sets status to runFailed while carrying on. The chart belongs right after that and follows the same pattern. A new drawSweepChart takes the rows, o.lockstep (probably because lockstep changes how the runs group) and dir + "/chart.png", and it fills `why` on failure. I reuse the one `why` string. It is only read right after each call fails, so a message left over from the tables does no harm. A chart failure does not stop the run and does not hide a tables failure. Both are reported and both set runFailed.

The headers are moving under a robot/ prefix across the project, so this file's includes change too, and sweep_chart.h joins them. The tests should check that the chart is a PNG of the size it promises, that runs group as intended, and that an unwritable path produces a reason.